The sound player still reads from a separate sound-settings singleton and takes its time rate from the simulation frame clock. Meanwhile the shell keeps data directories, display settings and frame timing as shared state of its own. As a result, the sfx folder, the Linux audio driver name and the slow-motion pitch factor can disagree with what the rest of the shell uses. The sound and music code should read these values from the same shell-wide places as everything else, and the sound-settings singleton should go away. Behaviour must stay the same, and the sound player tests should keep passing.

Today the sound player gets three things from two places. loadSoundCached and preloadSounds read the sfx directory from soundSettings().sfxDir. selectAudioDriver reads soundSettings().linuxAudioDriver. playSoundAt multiplies its random pitch, 0.9 + (r - 0.5) / 5.0, by simTimeRate() from sim/frame_clock. The music updater similarly derives its fade step from simMsPerFrame(). soundSettings() is just a function-local static SoundSettings. That duplicates state the shell already keeps globally, so two sources of truth can drift apart.

My plan is to point each read at the shell-wide object that owns the value. The sfx directory comes from dataDirectories.sfxDir. The audio driver name comes from displaySettings.linuxAudioDriver, and the local reference in playSoundAt becomes a const DisplaySettings& over displaySettings. The pitch factor becomes frameTiming.timeRate, and the music fade step uses frameTiming.msPerFrame. After that, sound_settings has no users and its source can be deleted. I could instead keep soundSettings() as a thin forwarder, but that preserves the indirection I want gone. It is cleaner to repoint every caller, and other users of soundSettings or frame_clock elsewhere in the project still need a look. The include set changes to match: data_directories, display_settings and frame_timing come in, and sound_settings and sim/frame_clock go out.

Edge cases are few because this is a plain source swap. The dataPath containment check on content-supplied names stays exactly as it is. The fixedRate == 1 path still skips pitch variation. One thing to watch is type: the test assigns frameTiming.timeRate a float (0.5f), while the old rate came from simTimeRate(). The product with a double is still fine. Also, if frameTiming's defaults are not 1.0 rate and a sensible ms per frame, pitch and fade would shift. So the reset helpers need checking.

The tests have to follow the move. Setup calls resetDisplaySettings, resetVolumeSettings and resetFrameTiming in place of assigning SoundSettings{} and setSimTimeRate(1.0). It writes the temp directory into dataDirectories.sfxDir. Teardown calls resetFrameTiming. The slow-motion test should set frameTiming.timeRate to 0.5 and still see pitch drop. The audio driver test should still log the available outputs and the chosen driver after resetDisplaySettings.